When the program closes, the per-camera settings are written to the settings file separately from the rest of the settings, one entry at a time. A failed or interrupted write, for example on a full disk, can leave the file partly updated. The camera settings should go into the same single replacement of the settings file as everything else, so a close leaves either the old file or the complete new one.

Today WriteCameraSettings opens a ProfileFile on the path. For every key in kCameraSettings it calls WriteInteger or WriteString, with an empty string for an unchosen setting, and returns false at the first write that fails. CameraSettingsKeeper::Save runs this for each changed camera. So one close writes the file several times: once per camera setting, on top of the rewrite of the other settings. If one of those writes fails, the earlier ones have already landed.

I am turning the function into StoreCameraSettings. It only sets values on a ProfileDocument, using FormatProfileInteger or an empty string. The caller then writes that document in a single ProfileFile::Rewrite. The function now returns nothing, because nothing can fail until the real write. Keeper::Save becomes a const Store that skips unchanged cameras, so another camera's section stays as the file has it. The header and the controller's SaveCameraSettings must follow. The close path that calls them probably needs a look too. Tests should check that a full disk leaves the old file byte for byte, and that the keeper's values still come back after a restart.